The biped-dressing tool has a local helper that writes meshes out as OBJ text. The shared mesh-file library is about to gain a same-named function that does the opposite, turning an OBJ file's raw bytes into text. The tool should build cleanly and read unambiguously, with unchanged output.

Today this tool defines ObjText(objects, heading). It starts from the heading, then writes every point of every object and every polygon with its surface, keeping a running base for indices. main calls it once to produce the .obj written beside the LWO2 twin. The mesh-file header is about to declare vexil_host::ObjText, which takes a file's bytes and returns text: it decodes UTF-16 and drops a UTF-8 byte-order mark. The argument here is a vector of vexil_host::MeshObject, so argument-dependent lookup probably pulls that library function into the overload set as well. The parameter counts differ, so resolution likely still works. Still, one name meaning "read bytes into text" and also "write objects as text" invites confusion or a future ambiguity.

I could qualify the call or wrap the helper in its own namespace. Renaming it ObjFileText is simpler and says what it produces: a whole OBJ file. Only the definition and its one call site change, and the body and heading text stay as they are. What a test should pin down is that the tool's written OBJ stays byte for byte what it was.